Converting YUY2 (packed 4:2:2) frames to BGRA is slower than it needs to be on large frames such as 4K. Each group of pixels works out its chroma through a chain of multiplies and then stores the output. The processor waits on that chain before it can write anything, so one group's arithmetic never overlaps another group's stores. The AVX2 packed-4:2:2 kernel should keep the same output but run faster. This conversion runs on the streaming thread for every frame.

Today the AVX2 Packed422 passes one lambda to Packed422Rows. For each step of sixteen pixels, that lambda loads the pixels in lane order and computes the blue, green and red chroma sums with TableArithmetic. It then shuffles out the two luma streams and calls StorePairs. Load, arithmetic and store are one dependent block per step, and the row loop calls it back to back. The shared row helper is being reworked to take a separate load and store and to run one step ahead. It loads step x+1 before storing step x, so the chroma multiplies of one step can overlap the stores of the other. The SSE2 kernel gets the same split. This kernel therefore has to be split into a load that returns a value and a store that consumes it.

I am adding a small Packed422Step struct that carries the loaded pairs register and its ChromaSums. The load lambda fills it, and the store lambda does the two byte shuffles and StorePairs. I am hoisting `using A = TableArithmetic` to function scope because both lambdas need it. I considered keeping one combined callback and unrolling inside it. Splitting is better because the pipelining then lives once in the row helper and every packed kernel gets it.

The edge cases sit in the helper. It should load only when width ≥ kStep. The loop should run while a full next step still fits (x + 2·kStep ≤ width), and the last loaded step should be stored after the loop. Any remainder pixels still go through the scalar tail. A test should compare the SIMD output with the scalar conversion for widths below 16, exactly 16, 32, and widths with odd and non-multiple remainders. That checks the step that is carried over is never dropped or stored twice.